The practice text asks for its own list of monospaced CJK faces, separate from the face the rest of the interface uses. This costs an extra font load at startup. The text should use the skin's font instead, and it should still lay out correctly.

Right now defaultFont() builds a QFont with a family list of Noto Sans Mono CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei Mono and monospace, plus a TypeWriter style hint. That is a second face next to whatever the skin installs for the rest of the UI, so the first window pays for resolving and loading another font. The monospace choice is not needed: judging by the surrounding glyph-run and font-metrics code, each character is probably placed in its own cell, so advance widths don't line up columns.

I'll include controls/ui/Skin.h and set the families from skin::fontFamilies(). I'm dropping the style hint, since a TypeWriter hint could push matching back toward a mono face. I still need to check that cell sizing handles proportional Latin glyphs, so that narrow letters are not clipped or crowded, and that CJK coverage in the skin's list is good enough. A test should pin down that the text font's families equal the skin's families.